The invoice lists (all, paid, unpaid, hidden) can only be made from the main window. Even there the menu entries set a title and filter and then do nothing, because the invoice-list report launcher is still an empty placeholder. We want that list to work from the GUI and also from the command line as a batch job that writes a PDF. The job should take a period in TT.MM.JJJJ form and optionally one funeral director by number. It should also allow grouping by director or a page per director. This matters so office staff, or a script, can produce period reports without clicking through dialogs.

Today this file holds the batch entry points such as runInvoicePdf, and each runs inside guarded(out, err, …), which turns a thrown DbError into an error message. The report path already opens the database and renders to PDF through ReportPages. The main window's runInvoiceListReport is only a comment saying the filter dialog and list report "plug in here". So neither the GUI nor the batch side can produce an invoice list. Command-line parsing is getting --invoice-list, --from, --to, --bestatter, --gruppiert and --seite-pro-bestatter, which fill an InvoiceListJob. I need a runInvoiceList that turns that job into a PDF.

Both the GUI and the batch path should share one runner, InvoiceListRun. It takes an InvoiceListChoice (title, period text, date filter, optional director, grouping flags) and hands a prepared TBericht_Rechnung to a callback. The window previews or prints it, and the batch job exports a PDF. The preset title and filter suffix come from invoiceListPreset, looked up through invoiceListKindByName. That way the menu and the command line cannot drift apart on the SQL suffixes. I also won't rebuild the date condition and heading text by hand. A ReportFilter with no parent, set to Mode::Beliebig with von and bis, gives the same Zeittext and Datumfilter that the filter dialog's free range gives. I run inputError and then computeResults on it.

I check the input before touching the database. The kind name must be known, and the error lists alle, bezahlte, unbezahlte, ausgeblendete. Both --from and --to must be present, and each must parse as dd.MM.yyyy. The helper listDate names the bad option in its message. A range where from is later than to is rejected as empty, but the same day for both is allowed. The director number must be an integer of at least 1, and --pdf must be given. After that come the same checks as the other report jobs: the application must be a QGuiApplication because fonts are needed, kilvaro.ini must exist, and the database file must exist. Once connected, I run checkIntegrityNow. If a director was given, I confirm that ID exists in ADRESSEN so a typo fails with a clear message instead of an empty list.

--seite-pro-bestatter only makes sense if the list is grouped, so I set byFuneralDirector when either --gruppiert or --seite-pro-bestatter is given. pagePerFuneralDirector follows the page option alone. TDaten_R also carries ReportTitle and InvoiceFilter, and I set both from the preset before running, as the menu path does. If run returns false, nothing matched the filters. That is reported as InvoiceListRun::emptyText() plus a period and ends the job with an error rather than writing an empty PDF. A failed exportPdf throws its own error text.

On success I print the title, the path, the invoice count from the runner and the page count taken from the rendered pages. That gives scripts something to check. The usage text and the --pdf pairing message in the parser have to mention --invoice-list. Options that belong to the list should be rejected when they are used without it.

Tests should pin down each validation message: unknown kind, missing or invalid dates, reversed range, bad or unknown director, missing PDF target. A run on demo data should check that a PDF is written and that the summary counts match. The GUI side should check that the menu entries without a database report "Es ist keine Datenbank geöffnet.". With demo data, the dialog should lead to a preview carrying the expected title.